When the main task sleeps and runs the emulated devices itself, it still costs two timer system calls per block. On entering, it disarms the hardware thread's alarm. On leaving, it re-arms the alarm at the next device event. When the task goes back to sleep before that event, the hardware thread also wakes for nothing. The goal is fewer timer calls and fewer spurious hardware-thread wake-ups on this hot path. Device events must still run on time, at the codec's pace, when the task stays busy.

Today, when Serve() finds runner is Nobody, it takes the devices as Task and calls SetAlarm(m_, kNeverWall) to disarm the hardware thread. ~SleepingTask hands the devices back to Nobody and calls SetAlarm at DevicesDueAt(m_). So every sleep that takes over costs a disarm and a re-arm. If the task is asleep again before the next event, it handles that event itself, and the alarm the hardware thread wakes on is pure waste.

Disarming on takeover is unnecessary. The hardware thread, woken, runs what is due only "if nobody else does". An alarm that rings while runner is Task therefore finds the devices taken and does nothing. I can drop that SetAlarm and leave a comment saying so. On handing back, I set the alarm half as late again as the event, at due + (due − now)/2. This gives a task that returns to sleep a window to take the event itself, so usually one timer call per block and no wake-up. I leave due alone when it is kNeverWall, because that would overflow, and when it is already past, so the hardware thread runs it at once. This rests on events running at their own machine time: one the hardware thread runs late for a busy task still keeps the codec's pace. That property still needs confirming in the device code. The header comment about the Task runner also needs updating.

A test should pin down several things. A sleeping task that takes over issues no disarm. The hardware thread stays unwoken when the task sleeps again before the delayed alarm. A busy task still gets its events run by the hardware thread. Overdue and never-due events are not shifted.